In the station view there is no quick way to see which buttons page a zone. Hovering a column header shows only the zone's name in the tooltip. Pointing at the header sets the status bar to nothing. To find the pagers, someone has to scan the whole column by eye. What is wanted is that the header tooltip and the status bar both say which buttons page that zone, such as "paged by no button" or "paged by 1 button on Station1". The text should be current after a cell is clicked.

Today the grid's column-header tooltip is just the zone name, for example "Lobby" or the default "Zone6". The status bar describes only cells, in the form "HB-03 · Zone 5: Lobby · Off", and goes blank once the pointer is off the cells, headers included. The header carries no information about which buttons page the zone, even though that is the question a user most often asks of a column.

I plan to attach a small helper to the view in CreateChildren, next to CGridHover, so the header summary lives in one place rather than spread through the grid code. It will give the tooltip a second line, "Paged by no button" or "Paged by N button(s) on Station…". For the header it will give the status bar "Zone 5: Lobby · paged by …". The count has to be computed at hover time, not cached. Clicking cell (3, 5) should change the next hover's text to "paged by 1 button on Station1". Cases to watch are a zone with no pagers, singular versus plural wording, and pagers spread over several stations. The exact phrasing for several stations still needs deciding. While I'm here, the zone name edit gets its limit from CKVDoc::kMaxZoneName, and the Edit menu gains Zone Names and Stations entries backed by CConfigDocument.

The tests should pin down the new header tooltip text for a named zone and an unnamed one. They should also check the header status message before and after a click on that column, so the count is shown to follow edits. Off the grid, the status bar should still say nothing.